When a member confirms an action by answering a question's yes or typing a password, and another change on the same page is still on its way or being checked, the press is refused and the confirmed action is lost. This also happens when the earlier change came from this page opened before. It happens on the team and parts pages. Such an action should wait for the earlier outcome and then go. Repeating the very same action must still not send it twice.

Today `sendFrom` calls `sendEnds`. That first follows the key on the controls, then calls `sayHeld`, which refuses when either the write itself or any other write the controls follow is held. Only after that check passes does it queue behind another action of the same `Busy` with unkeyed `takeTurn`, and it gives up if `from` has gone. The parts screen works around this: it takes its own keyed turn and then calls `postWrite` directly, outside the controls. The team screen only calls `followWrite` on its `lastingBusy`, so a change confirmed there while an earlier one is held is simply refused. I want one opt-in on `WriteControls`, `waitTurn`, set where the controls are built. Then both screens use `postFrom`, and the parts screen drops its own turn-taking.

With `waitTurn` set, `sayHeld` checks only the write's own key. The keyed `takeTurn(busy, from, key)` then waits behind whatever holds the controls, says that the write waits, and does not send the same write twice. Once the turn comes, the full `sayHeld` check runs again.

One edge case is controls that outlive `from`, the lasting busy on the team page. There `from` may be gone or released by the time the turn comes. The write should still go, sent from `from`'s window, with its reply yielded while that window lives, and the header comment must say so.

Tests should pin down four things:
- Two actions on different plans both go, in order.
- The same action pressed twice is sent once.
- The same write already held is still refused.
- A team change confirmed before the page closes still goes afterwards.